On Windows, the DIB-backed surface does not move its own pixels when the view pans, so a pan probably redraws the whole surface instead of only the strip that becomes uncovered. The Qt image surface already shifts its pixels. I want the Windows surface to scroll the same way, with both surfaces behaving identically for the same area and offset, so panning stays cheap on every platform.

ImageSurface::Scroll in the Qt backend does the pixel move itself. It clamps the area's edges to the image's width and height and subtracts the absolute offsets to get the columns and rows that survive. If either count is not positive, nothing is kept. Otherwise it memmoves row by row, taking rows from the bottom when dy is positive so that no source row is overwritten before it is read. DibSurface has no Scroll override at all. Copying this loop into the GDI file would mean two versions to keep in step, so I'm moving it into one shared platform::MovePixels. It takes a pixel view (pointer, row stride in pixels, an origin of 0,0, width, height) plus the area and offsets, and both surfaces call it.

The only per-surface differences are the stride and the preparation. Qt passes bytesPerLine()/4. The DIB passes Width(), since 32-bit DIB rows have no padding. Qt first calls PaintPending so that pending drawing moves with the pixels. The DIB calls GdiFlush for the same reason, and it returns false when bits_ is null. The shared helper has to keep every edge case the old loop handled: clamping an area that lies outside the surface, an offset at least as large as the area, overlapping rows in both vertical directions, and overlapping columns within a row. A test should scroll a known pattern by positive and negative dx and dy, including a clipped area and an oversized offset. It should check the kept pixels and confirm that nothing outside the area changes, on both surfaces.